When an object in a grid cannot be deleted because rows of another table still refer to it, the user sees the server's raw foreign-key constraint text, which names nothing they recognise. The message should instead say in plain words which table uses the object and that it cannot be deleted.

Today the grid frame's dataset `tb` has handlers for cancel, post, delete and new record, but nothing on delete errors. So when the server refuses a delete because another table references the row in KSN$OBJ, the exception text reaches the user unchanged. The constraint name in that text means nothing to a person. I want to catch it at the dataset's `OnDeleteError` and raise a readable error in its place. A helper, `RaiseIfReferenced`, from a new ReferencedObject header, does the translation, so other frames can probably use it too. It should pass any other error through untouched. A stateless lambda is enough because the handler needs nothing from the frame.

The test creates a table USES whose OBJ column references KSN$OBJ(ID) and inserts a row pointing at an object. It then calls `tb->Delete()` and expects a `platform::base::Exception` with exactly "The object is used by rows of the table USES and cannot be deleted." It also checks that the object row still exists and that the grid still holds one record, so a failed delete leaves both the database and the view as they were.